The OpenGL map view is slow when it runs on a software renderer. Textured items such as icons and sprites are drawn as full quads even where most of their texels are transparent, and every pixel may be blended. The picture must stay exactly the same while the view does much less per-pixel work. There should also be a way to paint synchronously and wait for completion, so that render time can be measured.

Today the view already merges consecutive primitives of the same kind, texture and lighting into one vertex array, so software renderers spend less time per call. Per-pixel cost is still high, though. Each textured quad covers its whole rectangle, and the fully transparent border is only thrown away by the alpha test after rasterisation. If blending is enabled, the rasteriser also reads the frame buffer back for every pixel. The textures hold only fully transparent or fully opaque texels, and the colours have alpha 1, so blending changes nothing visible and can be switched off in initializeGL. For the geometry, I compute each texture's bounding box of non-zero alpha when it is created. I store it in a hash keyed by texture id, together with the texture's size. When a textured quad completes in Vertex2d, I shrink it and its texture coordinates to that box. I do this only when the quad uses the whole texture, (0,0) (1,0) (1,1) (0,1), and its positions form an axis-aligned rectangle; any other quad is left alone. A texture with no visible texel loses the whole quad, including its colours and normals. DeleteTexture probably needs to drop the entry from the hash.

For measurement I add RenderNow, which makes the context current, runs paintGL, calls glFinish, and releases the context. A test should check that rendered images match before and after. It should cover quads with non-default texture coordinates, fully transparent textures, and the draw-call count.